Saving a file whole still reports the wrong reason when it fails. The error box names a guessed cause: any failure to open is called "permission denied", and any failure to write or finish is called a generic I/O error. A full disk, a read-only file system or a folder that has disappeared all look the same. When the target is a symbolic link, the backup step may move the link instead of the file it points to. The editor also has its own separate copy of this logic. Saves should still replace the file whole or not at all, report the system's real error, and behave the same everywhere.

Today `WriteFileWhole` does its own pre-check with `ReadOnly`. It stats the target and its folder and treats a missing owner write bit as the read-only attribute. It then writes through a `QSaveFile` with the direct-write fallback off. The codes it reports are fixed by the code, not taken from the system. A failed open becomes `EACCES`, a short write or failed flush becomes `EIO`, and a failed commit becomes `EIO` again. `IoFailure` then formats `strerror` of that invented code, so the message is often wrong. The editor form has a second writer, `WriteWholeFile`, also on `QSaveFile`, with the fallback on and the reason passed back as `errorString()`. So the two paths behave differently and neither exposes errno.

I want one writer that both callers use, where every step returns the real errno and 0 means success. A Qt error string can't be mapped back to a code, so `QSaveFile` has to go. I'll use `WholeFileWriter` with `Write`, `Commit` and `Target`. Options select the behaviour for each caller. This file wants the read-only attribute honoured and no in-place fallback, which keeps today's `ReadOnly` semantics without a local helper. The editor wants the in-place fallback. Failures here become `WriteError(code, target)` instead of `IoFailure`.

The backup needs care. The current code renames `target`, the name as given. For a link, that probably moves the link rather than the file it points to. So I'll take the real path from `out.Target()` for the existence check, for the backup name and for both renames. The sequence stays the same: write first, then move the old file to the backup name, then commit. If the backup rename fails, I throw the existing "Unable to create backup file." and let the writer's destructor clean up the uncommitted temporary file, with no explicit cancel. If the commit fails, I rename the backup back before throwing with the commit's own code. The user-facing message still names `target` as given.

Tests should check several things. A replaced file keeps its mode and leaves no temporary file behind. A link stays a link and the file it points to gets the new bytes. A folder with the target's name yields `EISDIR` and is left untouched. A write that is never committed changes nothing. For this function specifically, a backup through a link should land beside the real file, and a read-only target or folder should fail with `EACCES` even when running as root.